A telephone longer than the request list's field is cut when the request arrives by mail or from the web form. The transfer then works from that cut value, so "514 555-0100 poste 22" can reach the people tables without its extension or with a truncated one. Telephones with no number at all ("x12", "#", "n/a", blanks) and extensions that are not digits ("ab#") are not refused with a clear reason. The transfer should split a cut telephone from what was actually typed, or refuse it with the whole value and the reason. It should never store a telephone cut, empty of a number, or with letters in the extension, and a row corrected in the list should be taken as corrected.

Today `telephoneOf` reads `PHONE_OFFI` from the Import row and cleans `PHONE_EXT` with `platform::NettoieChaine`. It splits the telephone with `splitTelephone`. It reports one problem only: the number carries an extension that differs from the typed one, with the message "it gives the extension %1, and the request gives %2". It never asks whether the value in `PHONE_OFFI` is what the requester typed. When the messenger had to cut the value to fit the list's field, the transfer sees something like "514 555-0100 poste". The extension marker is left without its digits and the number runs into the word. From there it probably either stores a broken number or loses the extension without saying so.

The messenger already packs a value it cut into the originals field beside the row. The transfer can unpack that with `platform::unpackOriginals` on `platform::kImportOriginalsField` and read, field by field, what arrived. I take the carried whole value when there is one. When the field was cut but nothing usable was carried, the empty "PHONE_OFFI=" case, I refuse the row with "it arrived longer than the 18 characters the request list holds". Guessing from a cut value would be worse than refusing it. If the row in the list no longer matches the carried value, someone corrected it in the list, and the stored value wins. So "514 555-0177" beside a carried "514 555-0100 poste 22" is stored as 5145550177 with an empty extension. I prefer this to widening the list's field, which would change the table every other tool reads.

The splitting also has to get stricter, because the cut and empty cases expose gaps. The expected results are as follows. A blank value gives nothing and no problem. "#", "x12", "poste 22" and "n/a" keep what they hold but give "it holds no number". A cut value whose marker lost its digits leaves letters in the number, and gives "its number \"5145550100poste\" is not made of digits". The existing length reasons stay as they are. These include an 11-character number against 10, and a 6-character extension against 5.

An extension typed in a field of its own needs one shared entry point rather than ad hoc merging in `telephoneOf`. For now I call it `addTypedExtension(phone, typed, "the request")`. With no number, any typed extension other than "-" is still recorded, but the problem reported is "it holds no number". "ab#" and "#" are kept as typed, "-" leaves nothing, and "12" gives "12". With a number, "ab#" and "#" give "is not made of digits", and "-" gives "its extension holds no digit". That way a request that typed only punctuation is told why, instead of being stored silently without an extension.

The refusal should quote the telephone as it arrived, the whole carried value, so the person correcting it sees what was typed. The row stays in the list. The mailbox and web-form paths should agree with this end to end, and I need to check the workbook import path, which uses the same telephone rules.

In tests I want to pin down several things. The split table should cover the new no-number and cut cases. The separate-extension table should be checked both without a number and with "418 555-0101". One transfer should mix all six situations and check the exact transferred and kept order and each refusal's first line. The stored rows should be checked for Ann (5145550100, extension 22) and for the corrected Di row.